When a text skin's displacement or normal coefficients cover fewer frames than the animation, the text reader reports its own error wording. Binary skins report the same mismatch differently. Both formats should reach the same consistency check and give the same message, naming the coefficient dimensions, the animation frame count and the basis vector count.

Today the text reader rejects a skin whose DISPLACEMENTCOORDS or NORMALBASIS coefficients fall short of the animation's frames with its own message, "The displacement coordinates have 1 frames but the animation has 2 frames." The binary path says this differently. The Skin class already has a private validate() that binary loading probably uses. The better fix is to run the text-built skin through that same validate() and let the skin's own check report the mismatch, rather than keep a second, text-only check that can drift. I also mean to document validate() in the header as the check every reader's skin passes, one that throws CreationException naming what does not fit. The text reader's early frame-count check then probably goes away, or at least no longer fires first.

The TextSkin FileLevelErrors test should pin the shared wording. One frame of coordinates for a one-vector basis against two frames gives "are 1 x 1 but the animation has 2 frames and the basis 1 vectors." A NORMALBASIS with no coords at all is the edge case. It should give "0 x 0", not a crash and not a text-specific message.